The home banner carousel should show every banner the server returns, one page each. When the reply is empty it should show two fallback pages that open nothing. Today the value handed to the carousel is built in a way that may not give it the nesting it reads, so pages can come out wrong.

In bannerDidReply the carousel reads element 0 of whatever `_bannerImagesName` holds and uses that as its page list. So the value must always be a one-element array whose only element is the list of pages. Today I build it with nested brace initialisers: `Json::array({ list })`, and for the fallback `Json::array({ Json::array({ page, page }) })`. With a single-element braced list of a Json value, the initializer-list rules can treat it as a copy rather than a wrap. That is probably why the outer level can collapse, and element 0 then ends up being the first banner instead of the whole list.

Rather than trust those rules, I reset `_bannerImagesName` to an empty array and `push_back` the page list, so the nesting is explicit. For the fallback I push two `{ "pic", kFallbackBannerPicture }` objects in a loop. I'll also move the comment so it explains the element-0 contract. A test should check both cases. A non-empty reply should give a one-element array equal to the reply list. An empty reply should give one element holding exactly two pages with the fallback picture, and leave `bannerList` empty.